Two of the layout assertions for clap_audio_ports_config_t, the ones checking the offsets of input_port_count and output_port_count, sit on single lines that run past the project's line-length limit. Wrap them the same way as the neighbouring long assertions, so that the formatter check passes and the block reads consistently.

The QB_CLAP_ASSERT block checks the offsets and sizes of the CLAP ABI structs. Most entries fit on one line. The longer ones, like main_input_channel_count, already break after the comparison and put the message string on a continuation line, aligned under the first argument. The input_port_count and output_port_count entries are still single lines, and they are longer than the width the formatter probably enforces. has_main_input is the exception: its line is slightly shorter and apparently still fits.

The fix is whitespace only. I split those two assertions after the `== 260,` and `== 264,` comparisons and indent the message string to match the existing wrapped entries. I keep the expected offsets, the messages and the macro unchanged, so the compiled checks stay identical. Shortening the message text is the other option, but that would change what a failing assertion reports, so I'm not doing it. No test needs to change. A clean build proves the assertions still hold, and a formatter check over the file should now report no differences.